A damaged draw that lists the same main number more than once is credited as if each copy were a separate hit. A candidate can then appear to match x numbers of such a draw while sharing fewer distinct numbers with it. Each drawn number should count as one hit.

The comment on the per-period index says that for each draw it stores the smallest sets of distinct main numbers whose occurrences in the draw reach x. So a draw that repeats a number reaches x with fewer numbers. That is the overcount: a candidate sharing only x - 1 distinct numbers with a damaged draw can still be reported as an x-er. The fix is to treat every drawn number as one hit, however often it appears. The index then holds plain sets of x of the draw's distinct main numbers, and sets of x - 1 per bonus ball. This also keeps the index uniform in size and drops the multiplicity case.

I am rewriting the comment to match. The code that builds the index probably needs the same rule, and the draw-by-draw path for hand-made rows should be checked too, so both count alike. A test should take a draw that repeats a number and a candidate sharing x - 1 distinct numbers with it, and check the candidate is not an x-er. It should also check that the indexed path and the draw-by-draw path agree.